Every editor screen currently takes one shared program context bundling the screen, file services, driver file and failure text. Testing the colour or options editor therefore means setting up file services and a driver path they never use. Editors should need only the screen and config block they work on. The program-level run should still own files and failures.

Today the shared test fixture builds a `Context` from the screen, the file services and the driver path, and `RunScript` hands it to `RunProgram`. The editor tests do the same just to reach `context.block`. The trouble is that `Context` holds more than editors need, so each editor quietly depends on files. The code already points to a split. `RunProgram`'s file steps and the save prompt need the files, the driver and `failure`. The menus only touch `screen` and the `ConfigBlock`. So I'm narrowing the editors to take `(screen, block)` and renaming the program-level bundle to `ProgramRun`, with the block reached through `run.driver.block`. I'm not keeping `Context` as a thin alias, because that would leave the wide dependency in place.

In this fixture, `ProgramRig` builds a `ProgramRun` from the same three arguments. It also exposes a `DriverFile& driver` reference so that tests can check the loaded driver and block. `RunScript` passes `rig.run` on. The `editors/context.h` include goes away here, in the terminal entry point, and in the other tests. Member order matters: `files` must be set up before `run`, and `driver` must bind after `run` exists, which declaration order already gives. Tests should still confirm that scripted runs return the same exit codes and that `failure` reaches stderr from `run`.